Tests across the suite call getters such as get_ChannelIndex, get_HwPinNumber and the pin and count accessors, then throw away the returned status. A failing getter goes unnoticed, or surfaces only as a confusing value mismatch. Tests should fail plainly whenever one of these calls does not succeed.

The channel test calls get_ChannelIndex, get_HwPinNumber, get_ParentPinIndex and get_ParentCodecIndex and ignores their Status. It only checks the out-values, which start at -1. Channel is changing so that its IChannel methods become protected do_ overrides, and the public getters presumably now go through a shared wrapper in automation::Object. The per-method null-pointer handling, Report and E_POINTER, is leaving Channel, probably because that wrapper takes over the checking. Since the status now comes from shared code, the tests should assert on it. A non-success status then fails at the call that returned it, not later at a value comparison.

I'll use the EXPECT_SUCCEEDED assertion from tests/support/status_assertions.h here and also in the pin and ref tests that discard getter statuses. A bare EXPECT_EQ against S_OK would also work, but it repeats at every call site. I'll use EXPECT rather than ASSERT so one bad getter still reports the others. The existing value checks stay as they are, and that header still needs a look to confirm what it treats as success.